The map can only be resized one step at a time, so finding the largest size at which the whole map still fits in the window takes trial and error. I want a one-action "Ajustar" that jumps straight to that size, from either a smaller or a larger size.

stepsFittingAtStart already works out how many size steps fit. It measures the room left of the window's width and height from where the map stands, less 633 and 600 pixels, at 17 and 16 pixels per step. It floor-divides, so a window that is too small gives a negative count, then clamps the result between 0 and the given steps. That clamp only ever shrinks a saved count, so it cannot answer "how large can the map get". I'll move the arithmetic into its own function, stepsFittingWindow. It will bound the result with clampSizeSteps, the count's own bounds, not with the current steps, so it can also grow the map.

stepsFittingAtStart then clamps that value to [0, steps] and still returns steps unchanged when steps is 0 or less. Its result matches the old one only if clampSizeSteps' range covers 0 through steps, which I need to confirm. The form's fit action can then call sizeStep with the fitting count minus m_sizeSteps. Tests should check that a too-small window gives the lower bound and a huge one the upper bound, that exact boundaries sit on the step edges, and that the start-up behaviour is unchanged.